The POSIX and Windows backends each carry an identical copy of the blocking reverse look-up. They differ only in the cast of the buffer length. The look-up should live in one place shared by both platforms, so a fix or change to it cannot drift between them.

Today blocking_reverse_lookup is declared in the internal resolver backend header and defined twice, once per backend. The two bodies are the same apart from how the host buffer size is cast for getnameinfo: socklen_t on POSIX and DWORD on Windows. The threaded resolver code is the only code that needs that function. So I will move it into the resolver file, next to its only caller, and make it local there. I will delete both backend copies and drop its declaration and the mention of it from the backend header.

For the length type I will rely on a shared socket header that exposes sockaddr_in, getnameinfo, NI_NAMEREQD and an address_length alias. I still need to check that this alias maps to socklen_t and DWORD on the two platforms. The behaviour should stay unchanged: an IPv4 address built from peer->octets, NI_NAMEREQD so a bare numeric reply counts as a failure, and true only on a zero return. A test should confirm that an address with no name yields false and that a resolvable one fills the host buffer on both platforms.